Uuencoded files, both classic and base64 made with `uuencode -m`, should be usable in the main window like the other archive formats. That means opening them and pulling out the file they carry. Today the detector only recognises the classic "begin 6"/"begin 7" header, and the main window has no reader for the type. Users cannot extract a .uue file's content through the normal extract action.

Right now the main form owns one reader component per supported format, `vskUnZip`, `vskUnJar` and `vskUnTar`. `ReaderComponent` maps a `TReaderKind` to one of them and returns nullptr otherwise. `ConnectComponentHandlers` wires up each reader's events, and `ComponentClassName` names the sender for each. `IsUueFile` only accepts lines starting "begin 6" or "begin 7", so base64 output is missed. I'm adding a `vsk::TUUDecode` member to the form, next to the other readers. It is registered the same way everywhere, so it gets the same progress and message handling: a `rkUUDecode` case in `ReaderComponent`, a `ConnectReaderHandlers` call, and a "tuudecode" class name. The class name check has to sit before the generic `dynamic_cast` to `TUnBase` fallback, or it would report "tunbase".

`MakeReader` also needs an `atUUE` case. The detector gains a "begin-base64 " match, bounded by `i + 13 <= n`. Probably the mapping from `atUUE` to `rkUUDecode` needs a look too. Tests should check that extraction through `acExtractExecute` writes back the exact bytes, and that base64 text is detected and listed with its stored name.